The page "show" switches (sections such as the sequencer, aux ADSR and macros) belong to each processor separately. Every open plugin instance should share one set, so a choice made in one editor applies to all. Views should hear about each toggle so they can re-lay out.

Today applyMenuItem flips one of the show flags for a known item number and falls through on anything else. It notifies nobody. Each engine also owns its own PageShowSwitches by value, so the switches live once per processor. I want one process-wide instance, reached through a static PageShowSwitches::shared() built on a function-local static, which gives lazy construction on first use. The engine's pageSwitches member becomes a reference bound to it, so existing callers keep working through the same name. A global variable would also work, but it risks static-initialisation order problems.

In applyMenuItem the default case now returns, and changed() runs only after a real toggle, so an unknown item never sends a spurious notification. Because the state now outlives any single processor, test fixtures must reset it with restoreStartValues in SetUp. Otherwise one test's maximalMode or toggles leak into the next. Tests should check that a toggle notifies listeners and that an out-of-range item does not.